The sources use no single formatting style. Some functions open the brace on the same line and others on the next. Lines wrap at different widths, and some lines run long while others are short. Reviews get cluttered with whitespace noise. The whole codebase should follow one consistent style that an automatic formatter produces, so later changes show only real edits. Hand-laid tables whose layout carries meaning must keep that layout.

In this header the k_params entry for PARAM_LFO_SPEED wraps earlier than its neighbours. It breaks after the port index 4, although the line could hold "4, 15," and break only before "false". param_default has a short body but spreads it over four lines. Elsewhere the house style varies too. Some files put the opening brace of a function on the same line, such as put_u32le, map_of and tar_of. Others put it on the next line. Continuation lines are wrapped at a narrower column in some files, such as get_u32le and the m mask expression in saturate4_estimate. The fix is to settle one formatter configuration and run it over every file, rather than hand-editing the odd lines. Judging by the lines that stay long after the reflow, the column limit is wider than the old wraps assumed. Short one-statement functions look like they are allowed on one line, but that is probably decided by body length. For example, select4 and param_default end up formatted differently.

Reformatting is meant to change layout only. The parameter table, the static_assert on param_table_is_consistent and param_default's value are all untouched. The one risk is data the formatter would reflow. cutoff_freq_table is laid out sixteen registers a line, one line per Cutoff step, so I fence it with clang-format off/on and add a comment saying why. I still need to check the other generated or aligned tables. No new tests are needed. The existing suites should still pass unchanged, and a format check in CI could keep the style from drifting again.